While the process is shutting down and its temporary folders are being cleared, a task that asks for a new temporary folder gets back a shutdown error. That error can surface as a failure the user never caused, just before exit. Such a task should instead wait quietly until the process ends.

Today `remove_live_temp_dirs` sets `live().closing` under the `Live` mutex. When `TempDir::create` later takes that mutex and sees the flag, it unlinks its lock file and returns `errno_text(ESHUTDOWN)`. The caller treats that as an ordinary failure and probably reports it, so an exit with work still running can print an error that means nothing. As I read it, `remove_live_temp_dirs` takes the mutex and keeps it, since the process is ending and it does not hand the state back. So the flag adds nothing: once that function has run, the `lock_guard` in `create` can never be acquired. Dropping `closing` lets a late `create` simply block for good, and the process ends around it with no error message. I'll put a comment at the `lock_guard` saying so.

Two things need care. First, a blocked `create` keeps the lock file it already named and flocked. The flock goes away when the process exits, but the file stays on disk. I still need to check that the next start treats such a file as stale. Second, a thread that has already run `remove_live_temp_dirs` must never call `create` itself, because locking a `std::mutex` it already holds is undefined, not a clean block. A test should call `remove_live_temp_dirs` on one thread, then call `create` on another, and check that it has not returned after a short wait. That test probably has to run in a child process, because the mutex is never released.